After Generate, the screen reader announcement reads the draws in the game catalogue's order, not in the order the panels stand on screen. When the player's order of play differs from the catalogue, a listener hears the draws in a different sequence from a sighted user. The spoken draw should go panel by panel as shown, top to bottom, so both match.

The announcer's message after a draw is probably built by walking the games in catalogue order (gLotteries) and joining each visible game's DrawAsSaid text. That ordering is incidental. The panels follow the player's order of play, so with powerball, uklotto and play4 played, the screen shows powerball first while the catalogue puts uklotto ahead of it. I want the spoken order to be the visual order. I could build the message from the played list instead. But what the listener should match is what is on screen, so the test takes panel position as the reference. Whichever source the implementation uses, it has to agree with the panels' vertical order, and hidden panels must stay out of the message.

The test opens the main window with that non-catalogue order, shows it, waits for it to be exposed and clicks cmdGenerate. It collects the visible panels in catalogue order and checks there are exactly three. It also checks that the first of them is uklotto, which proves the case really differs from the catalogue. It then sorts the panels by y() and builds the expected text by joining each game's DrawAsSaid with single spaces. It pins that powerball comes first and that the Announcer's Message() equals this text exactly. This needs the algorithm and vector headers.